A file that shrinks while a backup is reading it gets stored as whatever prefix was left at the moment of the read. That stored copy then becomes the newest version, so a later restore brings back a truncated file as if it were good, and the earlier complete version is hidden behind it. What is wanted: when a file is cut short during the store, that item fails and is counted as an error in the run report. The version stored before stays the newest one, and the other files in the run still back up normally.

The end-to-end tests already cover a file that disappears between the scan and the store; that one keeps its only version. Truncation during the read is a different case. The reader probably takes the size recorded at scan time, or just reads until end of file. A short read then looks like a normal end, and the shortened data is chunked, ciphered and written as a fresh version. For this I need the file store path to compare the bytes actually read with the size expected at scan time. When they differ, it should abandon the version without committing it and report an error against the item, not fail the whole run. Ignoring the truncation and storing the short data would silently lose content. Aborting the whole backup would throw away the other changed files. I still have to check where the error counting and report lines come from so this failure reaches BackupReport like other item errors do.

The test needs the cut to happen at the right moment. The status sink already gets a text for each item stored: MsgStoringItem followed by the path. I hook onText and resize cut.bin to 100,000 bytes the first time that text appears for it. The file is 2,000,000 bytes of noise, so the read cannot finish before the cut. The second run uses AES with compression and must still return "ok". The cut must really have happened, and the report must show exactly one error.

After a restore at the current time, both files should come back. other.txt should have its changed content, which shows the run carried on. cut.bin should be byte-for-byte the first noise at full size. I compare the size on its own first so that a failure says something readable before the full byte compare. I also update the file's header comment to name this case.